The screenshot tests for the destination screens capture the server config, server info, keyword save and destination list dialogs, but not the smaller windows a user meets when choosing a printer or downloading a profile. The printer selection dialog, the profile download printer selection and the profile download dialog have no captured images. These should be captured as a user first opens them, so their Qt rendering can be reviewed alongside the others.

The existing DestinationScreenshot tests each follow one pattern. A callback registered with WhenShown runs once the modal dialog is up. It looks up the Qt widget through presenter.WidgetFor on the dialog's m_hWnd, grabs it into a QImage and ends the dialog with IDCANCEL. After DoModal returns, the test asserts the image is not null and saves it. There are three more dialogs to cover. Rather than copy that block three times, I'll put it in a local lambda that takes a CDialog reference and a file name. I'll stream the file name into the ASSERT_FALSE so a failure says which dialog produced no image. Because ASSERT only returns from the lambda, a failure stops that one shot, not the whole test.

Each dialog needs realistic initial data, or the capture is an empty list. CSelectPrinterDlg gets a few server printer names through AddPrinterName, deliberately out of order, so any sorting in the list would be visible. CProfileDownloadSelPrint takes a CStringArray of engine names in its constructor. CProfileDownloadDialog gets m_strProfileName set to "なし" converted with Sjis, because the dialog probably expects CP932 text and that exercises the Japanese rendering path. This needs includes for all three headers. The test only pins down that each dialog produces a non-null grab and writes the named PNG. It does not check what the images contain.